The station's saved local IP is kept as long as it is not loopback, even when no adapter on the machine carries that address. After a network change, or when a bad or foreign value sits in the settings, the station keeps announcing an address it cannot be reached at, and sensors never find it. I want a stored address that is on no adapter replaced by an address of a real adapter, and the new choice saved and logged. An address that the operator picked stays as long as some adapter still has it, including as a secondary address.

Today Init treats loopback as "not chosen yet" and in that case picks an address through GetLocalIPAddrForCString. Any other address it keeps, and calls UpdateAdapterInfo only so that ChangeLocalIP and the broadcast interface have the adapter list. Nothing checks that the kept address still belongs to an adapter, so a stale address stays in place. SystemAdapters also records only the first IPv4 address of each interface and skips the rest. If I checked the stored address against that list alone, an operator's choice of a secondary address would look like an address on no adapter and would be overridden.

So I first make SystemAdapters collect every further address of an adapter into a `more` list on that adapter. Then I write a renewal routine that reads the adapter source. If the source cannot say anything, I return with no change, because a failed lookup is no reason to drop an address that may still work. If the source answers, I store the list under m_lock. I keep the current address when it matches any adapter's primary or secondary address. Otherwise, and also when the address is loopback, I take the first adapter whose address is not loopback. The routine returns a from/to pair, so the caller can log why the address moved and save it. If no adapter qualifies, for example with an empty list or only loopback, nothing changes and the routine waits for one. Init simply calls this routine. That replaces the old loopback-only branch and still fills the list that ChangeLocalIP needs.

The protocol layer needs a matching wrapper that saves the setting, logs the reason, and can resend CONNECT. The ChangeLocalIP test currently relies on Init to load the list. It should call UpdateAdapterInfo instead, since Init may now move the address. Tests should cover these cases: a stray address moves to the first non-loopback adapter, and so do loopback and 255.255.255.255. A chosen primary address stays, and a secondary address stays too. Nothing changes with only loopback, with an empty list, or with an unknown list. A second call reports no change.